When the tab strip has the keyboard focus on the Display page, pressing Tab moves into the find field above the parameter list rather than into the list. Paging and arrow keys pressed on the strip also end up in that field. Users who are navigating the parameters by keyboard then need an extra keystroke before they reach the list, and keys like Page Down do nothing useful there. From the Display page's tab strip, both Tab and those forwarded keys should go straight to the list. Tab on the other pages should keep working as it does now.

Today ForwardTabStripKey catches content-navigation keys (Page Up and the others in its switch) that arrive while the tab strip has focus. To enter the page it sends a synthetic Tab to the strip, processes events, and takes whatever QApplication::focusWidget() then reports. It then re-sends the original key, with only its Shift and Control modifiers, to that widget. On the Display page the first control in Tab order is probably the find field that BuildFilteredPage places above KelvoListView. So the re-sent key lands in a line edit, and a real Tab from the strip lands there too, because the filter lets plain Tab through untouched.

I'll pull the entry step into a helper, EnterCurrentPage, declared privately in the form's header. On TabDisplay, when KelvoListView is visible and enabled, it sets focus on the list with Qt::TabFocusReason and returns the list. Otherwise it falls back to the existing synthetic-Tab approach. It returns the focused widget, or null if focus stayed on the strip. ForwardTabStripKey uses it for the forwarded keys, which keeps their existing behaviour on other pages. I'd rather do this than reorder the Tab chain. Moving the find field after the list would change Tab order everywhere on the page, not just when coming from the strip. Plain Tab with exactly no modifiers gets its own branch. Off the Display page it returns false so the normal focus chain runs. On the Display page it consumes the event only if EnterCurrentPage found a target; otherwise normal handling proceeds. Shift+Tab and Ctrl+Tab fail the modifier check and keep their default handling. The file needs QTreeView included for the calls on the list.

Tests should check the following. Tab from the strip on the Display page focuses KelvoListView, not the find field. A forwarded key such as Page Down from the strip reaches the list and moves its current row. Tab from the strip on another page still focuses that page's first control. When the list is disabled or hidden, the fallback still leaves the strip.